On a high-DPI screen at scale factor 2, the progress curve plot in the grade-history form is blurry, unlike the 3D surface chart, which is already drawn at device resolution. The curve's cached picture should be rendered at device pixels and carry the matching device pixel ratio. What it paints on screen should match that picture exactly, so the curve stays sharp and tests can check it pixel by pixel.

TNotenPlot keeps a cached QImage `bild` and redraws it in `neuZeichnen` and `segmenteZeichnen`. Judging by the blur, that picture is probably sized to the widget's logical size, so at a device pixel ratio of 2 it gets upscaled on screen. The fix I plan mirrors what the chart test already expects. The image is allocated at ratio times the logical size and its devicePixelRatio is set. `Pixel(generation, note)` stays in logical coordinates, and I'll document that on the declaration. A private `logisch()` will give the picture's size in logical pixels, so that `flaeche()` and the drawing code can work in logical units while the painter maps them to device pixels. I prefer this to scaling every coordinate by hand, because the painter already handles the mapping.

The new Massstab2 test creates a TVerlaufform, clears the plot, and appends three points. It then asserts three things. The picture is twice the widget size with ratio 2. The pixel halfway between the second and third points, at device coordinates, has BesteFarbe. A grab of the widget differs from the picture in zero pixels, which pins down that painting blits the image without resampling. Separately, the help window's default size narrows from 320 to 240 wide.